The fuzz target for kamnarstav's state-file reading assumes the daemon's line is always the last line of the printed table and that the table has exactly one line per module plus two. kamnarstav may now print a line about the log after the daemon's line, so those checks no longer describe valid output. The fuzzer should accept that optional trailing log line, and only that, while still checking the daemon's line and the exit status.

Today the target parses arbitrary bytes, renders the table and checks several things. The text ends in a newline. The count of newlines equals the number of modules plus two. The last line, found with `rfind('\n', t.size() - 2) + 1`, starts with "kamnar bezi od " or "kamnar skoncil," according to `p.bezi`. Once a log line can follow the daemon's line, the line count is one too high and the "last line" is the log line, so both invariants would fire on correct output.

I want the fuzzer to rebuild the expected log line from the parsed state, the same way the table does. When that line is non-empty, the text must end with a newline, the log line and a final newline, and the expected line count gains one. From that I compute where the daemon's line ends (`konecdemona`) and search backwards from `konecdemona - 2`. That skips the daemon line's own newline and finds its start, and the 15-character prefix check then runs against it. Simply loosening the check to "some line starts with the daemon prefix" would be weaker. It would no longer pin the order, which is exactly what the header comment should promise: only the log's line may follow the daemon's.

Edge cases: an empty log line means no extra line, and the old arithmetic applies unchanged. A log line containing a newline would break the count, and the count invariant should catch that rather than hide it. The header always precedes the daemon's line, so the backward search always finds a newline. The exit-status invariant stays as it is.